Initialising the character LCD does not always recover when the display was left mid-conversation. One case fails: a 4-bit instruction sent after power-on while the display is still in 8-bit mode. The first half of that instruction switches the display to 4-bit mode and the second half is left pending. Init should bring the display back to a known 4-bit state however it was left: fresh from power-on, with half a byte pending, after a stray nibble, or after another program left E and R/W high. Afterwards, text written must read back correctly and appear on the right row.

The driver's `initialise` sleeps `kFirstResyncMs` and then sends a sequence of halves. The first 8-bit function-set half waits `kSecondResyncNs`. The second 8-bit half waits only `kInstructionNs`. Then come the 4-bit half and the full 4-bit function set. That timing assumes the display starts in 8-bit mode, where each half is a complete instruction and only the first few come soon after power-on. Suppose instead the display is already in 4-bit mode with a nibble pending. This happens if, once the power-on time has passed, someone sent a 4-bit instruction such as 0x21 while it was still in 8-bit mode. Then our first half completes that pending byte, and our second and third halves together form one function set. That function set may be only the second instruction since power-on, which needs the long wait. With the short `kInstructionNs` wait, the next half can arrive while the display is still busy and get lost, and resynchronisation fails.

I could try to detect the state by reading the busy flag, but a read is not reliable when we don't know the nibble phase. That is the whole problem. The simpler fix is to make the second 8-bit half wait `kSecondResyncNs` as well. It costs a little extra time on every init, but it covers every starting phase without branching. I'll put a comment at that spot explaining why the wait is long, so nobody shortens it back.

The tests should be parameterised over the state the display was left in. Each case ends by calling `lptbus_lcd_init`, printing at row 1, column 3, reading the text back through `lptbus_lcd_read`, and checking the emulated display's row. The cases I want are:
- plain power-on;
- the half byte pending since power-on, produced by advancing the bench clock past a 15 ms power-on time and sending `lcd_instr(0x21)`;
- a lone nibble, produced by pulsing E once over the PCF8574 after a normal init;
- E and R/W left high by another writer, with the driver then sending an instruction (a scroll) on top.

These use the classic board's pin layout: E on P0, R/W on P1, backlight on P3, and data on P4 to P7. I'll add constants for those pins near the tests.

The half-pending case is the one that pins down the timing fix. The others guard against regressions in the general resync sequence. All of them run at 50 ns access time, so the emulator's timing checks are as strict as they get.